The write journal can leave a file on disk that holds no write still to be made. This happens when a kill cuts off the file's only write, or when the writes reached the database but removing the file was lost. Flushing an empty journal today just reports success, so such a file lingers and is read again on every start. It should be removed, provided it is ours. Separately, the journal's line format, both writing and parsing, is buried inside the journal class. It should stand on its own so it can be reused and tested directly.

Right now the journal class does two jobs. It decides when writes go to the database, and it also owns the on-disk format: compact JSON lines, a header carrying the database id and a format number, entry lines holding either a log row's full plan cells or just a status with an ID, and an older "batch" mark. The nested Loaded struct's Read walks the file line by line. It stops at a line without a trailing newline, counts unparsable lines as Skipped, drops repeated keys, and returns early after the header when headerOnly is set. Entry and Identity are nested in the class header as well.

I want to move all of that into its own unit, exposing header, identity and entry line builders plus a Read that returns a contents struct. The journal class then only calls into it. Entry and Identity become plain types there, and TWriteJournal keeps the old names as aliases, so SetAside, Persist, Flush, LoadNow, TakeOver and the background reader need only a rename of the calls. I could keep Loaded private and just tidy it in place. But then the format can only be exercised through the whole journal, with its database and file timing, and the parsing rules I most want pinned down (the cut-off last line, duplicate keys, the Legacy value of 1 or 2) stay hard to reach. The class header has to include the new header, and the Background struct holds the new contents type.

The behavioural gap is in Flush. When FEntries is empty it only calls EnsureIdentity and returns success. A file whose only line after the header was cut off loads with no entries. The same goes for a file whose entries were all done but whose removal failed, which after reload may also end up with nothing left to write. Either way the file stays forever. I'll make Flush, in the empty case, remove the file when FFileOurs holds and it exists. On success it sets FDoneForgettable and calls ResetIdentity, because the identity the file named no longer has a file behind it, and only then calls EnsureIdentity as before.

Edge cases matter here. A file we don't own, such as another user's or one we can't read, must never be touched, which is what the FFileOurs check gives. If the remove fails, nothing should change and a later Flush simply tries again. The case I still need to check is a large file read in the background. LoadNow reads only the header when the size exceeds ReadAtOnceBytes and leaves the entries to a thread. So FEntries can be empty while real writes sit unread in the file. I have to confirm that Flush either polls and takes over that read first, or cannot reach the empty branch while FReadLater or a pending FReading is set. Otherwise this removal would throw away writes.

Nothing about the bytes written should change. The header still carries the format number 2, entries still carry key, status, and either log plus plan or id. Files written before the move must read the same afterwards.

Tests should cover the format unit directly: an entry line round-trips through Read for both log and status writes; a final line without a newline is dropped; a repeated key is kept once; a mark line gives Legacy 1, a keyless entry without a mark gives 2; header-only reading of an older file returns no identity. For the journal, a file with only a header and a cut-off entry is gone after Flush, an unreadable foreign file stays, and a large file whose entries are still being read in the background is not removed.